The online games list sorts its columns differently from the rules it is meant to follow. Text columns compare case-insensitively with Qt's own rules, so a small Cyrillic "гомель" lands between "Брест" and "Минск". The rules instead upper-case only the Latin letters a to z and then compare by UTF-16 code units, which puts every capital, Cyrillic ones included, before small Cyrillic letters. Games that tie on a column also come out in the wrong order. The list should match, column for column and in both directions, the order a person works out from those rules.

Today SortGames hands the vector to std::stable_sort with a comparator built on CompareByColumn. Text columns (city, group, name, presenter, owner) go through QString::compare with Qt::CaseInsensitive. Dates, team and question counts, and the updated time use their own operator<. Access compares !pub. Two things differ from the rules. Qt's case-insensitive compare folds Cyrillic case too, so "гомель" sorts among the capitals. And stable_sort keeps equal games in their incoming order in both directions.

The rules describe an exchange of neighbours, pass by pass. For k from n - 1 down to 1, and for j from k to n - 1, games j - 1 and j swap when the earlier is less than the later in a descending sort, or when it is not less in an ascending one. So an ascending sort swaps equal neighbours and a descending sort leaves them alone. The tie order follows from that. No standard algorithm with a plain comparator gives it, neither stable nor unstable, so I have to run those passes literally instead of feeding a new comparator to std::stable_sort. The expected orders bear this out: teams ascending becomes 4, 3, 1, 2 rather than 4, 1, 3, 2, and access ascending becomes 3, 1, 2, 4.

Text keys follow the rule as written. I copy the string, replace only a to z with A to Z, and compare the UTF-16 units lexicographically, with a shorter prefix sorting first. I call std::lexicographical_compare on utf16() directly rather than trusting any QString operator, so the rule stays readable in the code. Everything outside ASCII, including Ё ahead of А and surrogate halves of characters outside the 16-bit range, then sorts by raw code units. Dates stay on QDateTime's operator<. Access becomes an int key, 0 for public and 1 for not, which matches the old !pub order.

An exchange sort is quadratic, and lists here can hold a thousand games. Upper-casing a string on every comparison would add up, so I compute each game's key once into a parallel vector and swap keys and games together. A template KeysOf builds the keys, SortBy picks the key type per column, and SortByText takes a member pointer so the five text columns share one line each. KeyLess has a QString overload and a generic template that falls back to operator<. The switch in SortGames returns early, and unknown columns do nothing, as the old default did by comparing everything equal.

I have to watch the bounds with size_t. For an empty list I start k at 0 so the k >= 1 test fails at once. A single game also starts at k = 0. Going down, k reaches 1, runs its inner loop, decrements to 0, and stops without wrapping around.

The existing column-by-column test needs new expectations for city, teams and access, with a note on why equal neighbours move. A randomized test should check the name column against an independent reference written straight from the rules: an ASCII-only upper-case, a code-unit compare, and the exchange passes. Hand-picked name pairs should pin the Cyrillic capital-versus-small case, Ё before А, Latin case folding, and characters beyond the 16-bit range. The list form's GUI test that clicks the city header should expect Брест, Минск, гомель ascending and the reverse descending.